A macro that builds the same isosurface many times makes each copy look like a new shape. Every call compiles its function again, so identical isosurfaces are not recognised as identical and get re-meshed and re-evaluated. Identical functions should be treated as the same function.

Right now the shape hasher identifies an isosurface's function by the address of its shared PointFunction. A macro compiles a fresh FunctionProgram on every call, so copies that compute exactly the same thing never share a fingerprint. That defeats the solid fingerprint caches, and the mesh cache that is moving to LookFingerprint as well. What I need is a number that depends only on what the program computes. So FunctionProgram gets its own content hash, and ReadIsosurface stores it as function_id for the shape hasher to use in place of the pointer. I use FNV-1a over the parameter count and, for each instruction, op, index, value, f1, f2 and internal, hashing each field separately so struct padding never leaks in. Parameter names are left out because the code refers to parameters by position.

A kCallFunction instruction names its callee by index, so two programs that differ only in what they call must not collide. For those I mix in the callee's own fingerprint, recursively, and only when the index is in range for callees. A test should compile the same function twice and get equal fingerprints. Changing one constant or one callee should give a different fingerprint.